MIDI learn bindings are saved with the plugin state, but the host isn't told when they change. In Ardour, a knob learnt or cleared after the last save doesn't mark the session dirty, so the change is lost on quit. Every real binding change should notify the host, and arm or cancel alone should not.

Today the editor bridge's onMidiLearnAction calls the learn table directly: "clear" goes to midiLearnMap.removeParameter and "clearAll" goes to clearAll. Both return void, so nobody knows whether a binding actually went. runMidiLearnTick also ignores what completeLearn returns. The bindings live in saved state that no parameter carries, so the host never hears that anything changed. I'll make removeParameter and clearAll return whether a binding was removed. Then the processor gets removeMidiLearnBindings and clearMidiLearn, which call updateHostDisplay with withNonParameterStateChanged only when that result is true. The call happens outside the table's lock, because the host may ask for the state right away. I'm not putting a notifying callback inside the table: the table should stay ignorant of the host.

The edge cases are a clearAll that only ends a learn, and a clear of an id that is bound nowhere. Both change no saved bindings and must not notify. Arm and cancel stay on the table. The header comment here needs to say that a clear which removes a binding tells the host. Tests should count host state changes for each page action. They should also check that a completed learn counts exactly once.